In cut-scenes, Return does nothing and Escape acts as both Z and Start. Everywhere else Return is the key that leads on, and the cut-scene screen names Return for Start. Cut-scenes should take Return as Start, and Escape should be Z only, so Return works the same way throughout.

Right now kCutsceneTable maps Space to A, Backspace to B, and Escape to both the Z slot and the Start slot. The input test pins this with Escape giving kPadZ | kPadStart and Return giving 0. The intent was one key to leave a cut-scene. The result is that Return, which leads on in every menu and which the cut-scene screen names as its key, is dead there. Someone pressing Return through a cup stalls on the closing scene. The fix is to put DIK_RETURN in the Start slot. I keep Escape as Z, which a cut-scene does not read. Giving Return to Start as well as Escape would also work, but it would keep one key doing two jobs, and the screen text doesn't describe that.

In the test table, Escape becomes kPadZ alone and Return becomes kPadStart. I'll add rows for Space as A and Backspace as B so the whole cut-scene table is pinned. The comment in CutSceneConfirm lists the confirming keys as Space and Escape, so it needs Escape taken out. A playthrough that leads a cup on with Return alone should then reach the main menu from the closing scene's held last frame.